Several source and test files no longer match the project's formatting style. There are over-long lines, ternaries and call arguments wrapped in uneven ways, and trailing comments that have drifted out of alignment. Because of this, a formatter check would flag them, and later diffs carry whitespace noise. The code should be reformatted to the house style with no change in behaviour, messages or timings.

This is a whitespace-only pass. In the node source, PeerLink::expire emits a notice through a ternary. Its two QStringLiteral branches are currently indented under the open parenthesis, and the shorter "did not answer; call ended" branch is split across two lines even though it fits on one. Node::recallBlocked builds its NodeReply::failure with arguments hanging from the open parenthesis. I want the ternary to break before the "?" and ":" with a deeper continuation indent, and I want the failure call to break right after "(" with one argument per line. The literal text, the %1/%2/%3 placeholders and the arguments passed to arg stay exactly as they are. That includes seconds(timing_.recallBlockMs - it->elapsed()), so the user-visible messages do not change.

I am not hand-tuning these lines. I am applying what the formatter produces, so the same rules also touch the header's trailing comments on NodeTiming and the link maps, the test fakes' one-line methods and aligned comments, the FakeDirectory::add signature, the invokeMethod call and a long QCOMPARE. Accepting the tool's output is better than arguing each case, because a later formatter run will not undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.